Today every data fork copied with a nonzero size has its whole size reserved on the destination before any byte is written. That extra step pays off only when the copy is written in several pieces, because then a full disk shows up before any piece is written. A file that fits in one buffer is written in a single call, which reserves space as it writes. Small files should skip the up-front reservation. Large files should keep the early full-disk check.

Right now CopyDataFork calls fallocate for the full size on every data fork it gets. CopyOneFork only calls it when the size is above zero. If fallocate fails, the error is ignored when errno is EOPNOTSUPP or ENOSYS. A disk-full errno asks kQDiskFull and stops. The point of reserving first is that a full disk shows before any piece is written. When the fork fits within params->bufferSize it goes out in one write, and that write reserves as it goes, so reserving first only costs an extra call. My fix is to reserve only when size > params->bufferSize. A fork exactly the size of the buffer is still one piece, so I use a strict comparison. The comment in the function needs rewording to say this. The long line in CopyOneFork needs to be wrapped as well.

For a one-piece file, a full disk now has to surface as an error from the write itself. That path probably already leads to kQDiskFull, but I need to check. The FullDisk test should still expect the kQFileExists, kQDiskFull, kQDiskFull sequence. It should also still find only f and small in the folder afterwards, with nothing set aside left behind. I'm also moving the folder-counting code in the tests into a shared CountEntries helper.